Scenario files that a user edits and saves in a text editor as UTF-8, with or without the byte-order mark, load as garbled Cyrillic. They should read as the same lines as the program's own single-byte files, so hand-edited scenarios keep working.

The existing test pins that FormatScenarioText writes lines as single-byte Cyrillic with CRLF endings, so "Ж" becomes the byte \xC6, and that ParseScenarioText reads those bytes back into the same lines. The reader probably converts every byte through the single-byte table with no check. A UTF-8 "Ж" is two bytes, so each becomes its own wrong letter, and a leading mark turns into junk at the start of the first line.

My plan is to strip a leading UTF-8 mark and treat the rest as UTF-8. Without a mark, I take the text as UTF-8 only if it decodes cleanly as UTF-8, and otherwise fall back to the single-byte table. Real single-byte Cyrillic text is almost never valid UTF-8, and plain ASCII reads the same either way. Writing stays single-byte. The test should check that both UTF-8 forms of the existing sample parse to the same lines, with the empty and whitespace-only lines kept.